The command line's option to skip flushing to disk (`options.noSync`) is not applied consistently. When a single input is converted to a named output file, the atomic output is made with default options, so the user's choice has no effect on whether the file and its folder are flushed. The batch path should also carry the same choice through to every file it writes. Whatever the user chooses, an existing output must still be replaced by a rename so readers never see a half-written file. Without the option, both the file and its folder should be flushed.

Today `ConvertToRegularFile` creates `AtomicOutputFile output(path, {})`, so its sync behaviour comes from whatever the option defaults are, and nothing from the command line reaches it. `ConvertToOutputFile` and the inner `Convert` take only the settings and the observer, so the caller in `ConvertToFile` has no way to pass `!options.noSync` down. In the batch path, `ConvertReported` calls `ConvertPlannedBatch` without any `ConversionTuning`, so it cannot forward the choice either. The outcome is that the no-sync switch is ignored on both paths.

I'll add a `syncToDisk` argument to `ConvertToOutputFile`, pass it through `Convert` into `ConvertToRegularFile`, and build the options explicitly. I'll set `syncFile` and `syncFolder` both to `syncToDisk`, keep `unnamedTemporary` on, and leave `beforeRename`, `folder` and `neverReplace` empty. A single file needs no cached folder handle. The same-file guard here stays as it is: `input.isFile(path)`, which happens before anything is written. I'm naming every field because the options struct is gaining `folder` and `neverReplace`, and the tests spell them out as well, probably to keep missing-initializer warnings quiet.

I considered putting the flag inside `ConversionSettings`. It doesn't belong there, though. It concerns how the output is stored, not what the converter produces. The batch side already has `ConversionTuning.syncToDisk`, so `ConvertReported` can fill a tuning from `!options.noSync` and hand it to `ConvertPlannedBatch`. The standard-output and stream paths never touch `AtomicOutputFile`, so they don't use the flag.

The header comment should state that a replaced file is still renamed into place without the flag, and that only the flushes are skipped. For tests, I'd check that converting over an existing file with `syncToDisk` false still replaces it atomically and leaves no temporary behind. I'd also check that the output-equals-input error still fires. The `noSync` option should reach both the single-file call and the batch tuning, not just one of them.